Rendering a job file is strictly one canvas after another, and every canvas sets up and tears down ImageMagick. Large jobs take far longer than the machine's cores would allow. There is no way to split a job across several machines, to keep one runaway canvas from hanging or exhausting the run, or to check layout without writing images. I want canvases rendered side by side, optionally split into shards, bounded in time and memory, with a dry-run mode. The log must stay in job order and keep its current wording, because other programs read it.

Today `draw` loads the font list, parses the job, and loops over every element. For each one it calls `ReadCanvas` with the index and a `TextInfo` to fill. Any canvas that reads cleanly goes to `DrawCanvas`. That function runs `MagickWandGenesis`, applies the safety settings, and calls `RenderAndWrite`: the first pass, the optional second fill pass when the stroke sits under the fill, the unreadable-font check and the file write. Then it calls `MagickWandTerminus`. Failures go straight to `QMLog` at the point they happen. `ReadCanvas` also prints its own messages to stdout while it reads, which is why the reader tests capture stdout to collect them.

Printing at the point of discovery is what blocks any concurrency. With several canvases in flight, the messages would interleave in whatever order the workers finish. The log is consumed by other tools; the deliberate "ajustToFit" spelling in main's header line shows how literally they read it. So reading and rendering have to produce their messages as data. `ReadCanvas` returns a `CanvasRead`, rendering returns a `RenderReport`, and each canvas is gathered into a `CanvasOutcome` whose `LogMessages` I print in one place. The font list gets the same treatment: `AddFontList` collects notes and `LoadFontFiles` logs them.

The ordering rule is simple. When canvas k completes, I emit every outcome up to and including k, then clear each emitted one so its text is not held for the rest of the run. That assumes the worker callback reports canvases in job order, or at least does not report k before anything before it is ready; `RenderInWorkers` still needs a look on that point. Non-drawable canvases are never sent to a worker. Their read messages come out when the next drawn canvas after them completes, and the final `emitUpTo(outcomes->size())` flushes any that trail the last drawn one. Any failed outcome turns the exit status into 1, as `allWritten` did before.

I keep a plain inline path for `jobs == 0` instead of always going through workers. `draw` stays as a thin wrapper that passes default `RunOptions` and a fresh `RenderContext`, and it should probably keep its sequential, in-process behaviour for callers and tests. Main instead reads the options with `ReadRunOptions`, logs any problems, and calls `RunJob`. When more than one worker runs, each canvas gets `max(1, AvailableCores() / jobs)` ImageMagick threads, so the workers do not oversubscribe the cores. A memory budget of 0 means half of `AvailableMemoryBytes()`.

Sharding keeps element i when `i % shardCount == shardIndex`, and the outcome keeps the original job index so messages still name the right canvas. The per-canvas setup and teardown, the safety settings, the two-pass stroke-under-fill drawing with the half-stroke top inset, and the unreadable-font message all have to move into `RenderCanvas` unchanged. I need to check that move carefully. The fallback flag is set when the font name is missing from `kFontInfoMaps`. For a dry run I set `layoutOnly`, which makes `DrawItem` use a 1×1 canvas. `DrawItem` now takes the context and reports canvas-creation failures into its result instead of leaving the driver to notice an empty wand.

Tests should pin several things down. The log lines must be identical, in the same order, with zero, one and several workers. Shards must partition the job with no canvas lost or duplicated. One failing canvas must give exit status 1 while the others are still written. A dry run must write no files. The reader tests switch to `ReadingMessages` instead of capturing stdout. `ReadingStartsAFreshRecord` goes away, since `ReadCanvas` no longer fills a caller-owned record.